Samples from 16-bit cameras are read as signed values, so pixels at 0x8000 and above come out negative instead of bright. This breaks the Fourier coefficients used for phase extraction and the amplitude spectrum display. Two-byte samples should be taken as unsigned intensities everywhere, so that bright 16-bit images give correct results.

The row reader used by the fast coefficient path, ReadRow, builds each two-byte sample little-endian and then casts it through int16_t. Any sample of 0x8000 or more therefore becomes a large negative number. The reader's comment says it matches GetPixel, so the per-pixel path probably has the same signed reading and needs a look so that the two stay bit-identical. The fix is to drop the int16_t cast and keep the raw 16-bit value as an int. For colour images, the three channels are then averaged with integer division, as before. The spectrum builder probably reads pixels through the same helpers or its own sampling, and that needs checking too.

Tests should use values on both sides of 0x8000. For phase extraction, I compare the direct and shared-table coefficients against a reference sum over the unsigned intensities, in grey and colour, at zero and nonzero carriers. For the spectrum, columns of 60000, 40000, 20000 and 40000 give a black DC at the centre. The quarter-width carrier has a quarter of that magnitude, which shows as grey 191. The edge column should be 255.